When a batch save fails during card file import, the same failure handling appears three times: the log line and the mark that a batch save failed are written out in full where a save cannot start, in its completion callback, and in the full-batch save. The copies can drift apart. Every batch save failure should be logged and recorded the same way, and the final save should stay the one that reports it.

Right now startBatchSave, batchSaved and saveFullBatch each log "KitchoraController: -openFiles: batch save error (%1)" with the error's localizedDescription and set batchSaveFailed. startBatchSave and saveFullBatch set it through a local run, batchSaved sets it on m_run->batchSaveFailed. Probably run refers to *m_run, so all three set the same flag, but I'll check that before folding them together. I'll move the handling into one private member that takes the Error, declare it in the header next to batchSaved, and note with a comment that the rest of the batches wait for the final save, which is what reports the failure.

Control flow must not change. startBatchSave still returns started. batchSaved still calls readAndGoOn after either branch. saveFullBatch still returns early on failure and skips letGoOfSaved. A lambda or a macro would also remove the copies, but a named member reads better and fits the pattern the class already uses. A test should force each of the three failure paths and check that the log text is unchanged, that batchSaveFailed is set, and that reading goes on or stops just as it does now.